On the display window, a new register file (such as the grand-total data file) can appear while the window is already open, but the trend graph stays as it was. Dropping something onto the tab area should make the window re-read the data and redraw the trend graph. Users then don't need to close and reopen the window to see newly written totals.

Right now frmDisp draws its trend graph into zengrph once, from the data present when it opens. If a file like 全合計.dat is written later, nothing on screen changes. The wanted trigger is a drop onto SSTab1, the tab widget. Probably the old behaviour used the tab control's drag-drop as a "refresh" gesture. So SSTab1 has to accept drags and react to drops. I'll likely do this with an event filter on SSTab1 or by enabling acceptDrops and handling the events. Either way, the drag-enter must be accepted no matter what the mime payload is; plain text "x" has to work. On drop, the window should rerun the same routine that fills zengrph at startup, not a separate partial redraw, so the drawing logic stays in one place. I still need to check whether that routine clears the image first, so stale pixels don't remain.

The test should pin down the behaviour as seen from outside. Before any register exists, the pixel at (64 + 2, 280) in zengrph's image must not be the green bar colour (0, 128, 0). Then the test writes the file, sends a QDragEnterEvent and checks that it was accepted. Then it sends a QDropEvent to SSTab1 and expects that pixel to be green. Sending the events directly avoids relying on a real drag session.